When reading a wave file fails to open, the error says only "cannot read" followed by the path, and gives no reason. The message should also say why the open failed, for example a missing file or denied permission, so users can fix the problem without guessing.

Today ReadFileBytes calls fopen with "rb". When that returns null, it throws a runtime_error whose text is only "cannot read " plus the path, and the errno that fopen left behind is thrown away. Other places in the project already add the system's reason through a shared ErrorText helper. The speech fork and the folder checks had their own copy, and the font code is getting the same treatment. So here I append ": " and platform::ErrorText(errno). I also include platform/file_write.h, where that helper now lives, and add <cerrno> for errno.

Reading errno right away in the throw expression matters, because any call before it could overwrite errno. Since fopen is the last call, the value is still fresh. Read errors later in the loop are left as they are. A test should open a path that does not exist and check that the message contains both the path and the system's text for "no such file".